When a run's final answer lands in the store, every stored-chat change makes the whole chat page rebuild at once, and the recent-chats sidebar resets its entire model. This happens even when the change concerns some other chat. The screen repaints more than it needs to, and it repaints out of step with the run's own frame. What is wanted is that an answer touches only its own chat. The sidebar should update just that chat's row, the page should not be rebuilt, and the answer should appear in the thread on the next frame together with the run's end.

At the moment ChatPage connects directly to ChatStore::changed. It calls refresh() for any change, and it also prunes the thread's laid-out rows for chats that no longer exist. So a message added to any chat rebuilds the whole page immediately. The controller is gaining coalesced viewChanged and chatChanged signals, which it relays from its frame coalescer. The page should listen to those instead of the store. On viewChanged it does a full refresh and then forgets gone chats. On chatChanged it refreshes the toolbar and thread only when the id is the active chat. That covers cases like the workspace resolving its links or a cut turn showing its mark. Forgetting gone chats also hangs off ChatStore::listChanged, because a deletion changes the list, and the rows should go once the chat is neither listed nor shown. Refreshing on every per-chat signal is the obvious alternative, but it would undo the frame coalescing. When focusComposer switches chats, the newly chosen chat now shows only on the next frame. I still call refreshNotices() there so its notices are current before the field takes focus.

The controller's own pruning of run events and the sidebar model move off `changed` too. A test should send a message and stream a final answer, then check several things. The sidebar must emit no reset, insert, remove or move, and dataChanged only for that chat's row. viewChanged must never fire. When messageAdded fires the thread must still show one item, and the answer must appear afterwards.